When a comparison runs with Explain More, the search finds sign errors, decimal slides, transposed amounts, splits and merges. Those findings belong in the "Result of Comparison" form's list, one line per finding, each naming the Range 1 cell and the message. Clicking a line should select that cell, as clicking a notice already does. A finding's cells should be shaded, and Clear Formatting should remove what the finding wrote. This has to be confirmed against the real Excel window with a live list box, not only with the in-memory form.

This suite drives the real add-in inside a session. It finds the "Result of Comparison" window by class and title, reads its ListBox lines, and clicks a line with ClickListLine. A test in this file already covers notices this way: a text amount and an error cell, a click on the line, and a check of the selection. The in-process end-to-end test now expects findings to be lines of the same list (kNoticeList), and a click to select the Range 1 cell. That covers the logic. A second test is needed to show that the Win32 list box shows those lines and reacts to a real mouse click.

I'll build one small workbook, "Explained.xlsx". Bank holds 40.25 and 350. Ledger holds -40.25, 100 and 250. That gives one sign error and one split across two sheets, and the addresses carry the workbook and sheet prefix. I'll activate Book1.xlsx so the selection has to move across workbooks. CompareMessages() should come back empty, because findings go to the form and not to message boxes. The expected text is the two lines joined with newlines, in the same form the other test expects: "[Explained.xlsx]Bank!$A$1: Possible Sign Error …" and "…$A$2: Possible Split: $A$2 of Range 1 equals $B$2 + $B$3 of Range 2". I'll save a PNG of the form so a person can look at it.

Then I select Ledger, click line 1, and pump until the selection reads [Explained.xlsx]Bank!$A$2. That shows the click selects the Range 1 cell even when another sheet is active. The split's second partner, Ledger B3, should have the kPatternGray16 fill, which shows every cell of a finding is shaded and not just the first. Last, I press btnClearFormating and check that B3 has no comment left, so clearing also removes the finding's block. The early returns stop a null form or list from crashing the session.